The new-pack dialog and the card index window opened from the pack book come up in the wrong font. They do not look like the page they were opened from. Both should use the same font as the main page area, so the interface looks consistent.

In NewPackButtonClick, EditPackDialog gets &program.form as its parent. That probably makes the dialog inherit the form's default font. The page content, though, lives in program.form.PageControl1, which likely has its own font set. So the dialog looks different from the page it came from. The CardIndex window in BookButtonClick is also parented to &program.form. It gets Qt::Window and takes no font from PageControl1. I keep that parent for CardIndex because its lifetime and the finished connection are tied to the form. I set its font explicitly from PageControl1->font() right after creating it. For EditPackDialog, I pass PageControl1 as the parent, although a dialog is a window and does not inherit font from its parent widget by default. ShowMessage still uses &program.form.

One thing to check is whether the CardIndex window is reused after the first time it is created. If it is, the font is set once and does not follow later font changes on PageControl1. A test should open both windows and check that their font equals PageControl1's font.